Every place in the byte-file code that reports a failure builds its Error by hand, listing the fields in order. The POSIX and Windows sides each keep a private helper that turns a system error number into an Error, and the two differ in small ways. The text-only errors end in a bare 0, sometimes followed by an empty {}, with nothing saying what those mean. This is easy to get wrong and breaks quietly whenever Error changes its fields. Error reports should come from one shared, clearly named construction path, with every message and code staying exactly as it is.

Today the POSIX file keeps a helper in its anonymous namespace, systemError(kind, path, errorNumber). It calls systemErrorText on the number cast to unsigned long and aggregate-initialises Error with kind, path, that text, the number, and a trailing {}. The Windows file has its own systemError taking a DWORD, which stores the code cast to int and leaves out the trailing field. Where an error carries a fixed sentence rather than a system code, such as not a regular file, a cancelled lock wait, a file replaced while being opened, or a lease held too long, each call site writes out Error{kind, path, text, 0}, the POSIX not-regular case adding a trailing {}, or passes EWOULDBLOCK as the fourth member. The platform-neutral file does the same for the zero-byte name check and the lock timeouts.

The cause is that Error offers no constructor that says what it is for, so every caller has to know the member order. The mismatch between the two helpers, one filling the member after the code and one not, already shows how this drifts. If Error gains a member or reorders its members, the positional 0 and {} could silently land in the wrong place.

I want two named factories on Error. Error::system(kind, path, code) looks up the system text itself, and Error::forFile(kind, path, text, code) takes the code as an optional last argument that defaults to 0. I prefer this to moving one of the existing systemError helpers into a shared header. That helper would still leave the text-only cases spelled as aggregates, and it would have to live somewhere both platforms include, which is Error's own home anyway. Putting the factories on Error keeps the call sites short and makes the remaining zero codes implicit. With that, both local helpers and the system_text.h include go away from the two platform files. The include probably moves to wherever the factories are defined, and I still need to check that.

The code's type needs care. POSIX passes errno as an int, and Windows passes DWORD values from GetLastError or a saved typeError. The old POSIX helper cast the number to unsigned long for the text lookup, and the Windows one cast the code to int for storage. Error::system has to do both conversions for both inputs, probably by taking a wide unsigned type or by overloading, so that no call site needs a cast. Capturing errno is unaffected: wherever the old code saved errno before discard(), the saved value is still what gets passed. The explicit ERROR_NO_UNICODE_TRANSLATION cast to int, and EWOULDBLOCK for the lease timeout, go in through forFile's code argument.

In copyTo, both the failed and unsure lambdas build the error and then set target afterwards. The factories have to leave target empty, as the trailing {} did on POSIX, so that this assignment stays the only place it is filled. Other call sites in the project that still build Error by hand, or that call a systemError of their own, are worth a search so the pattern goes away everywhere.

Tests should pin down that nothing visible changes. An Error::system result carries the given kind, path, and code, with the same text systemErrorText gives for that number, and an empty target. forFile with no code gives code 0. The lease timeout still reports EWOULDBLOCK. Opening a directory yields Kind::NotRegular with the file-kind text. On Windows, a path that is not valid UTF-8 still carries ERROR_NO_UNICODE_TRANSLATION.